The Machine interface mixes two concerns. It holds the device side (screen, keys, sound, clock). It also holds the front end's extras: edition name, kept player options, the shared Hall of Fame and hint search. Every machine carries both. The game should reach those extras through something passed in beside the machine. Tests and the headless build should be able to run with plain defaults. The platform headers also need sorting into subfolders.

Today SdlMachine derives from Machine and privately from PlayerOptions, and the game asks the machine for things like edition() and playerOptions(). The shared Hall is set on the machine after it is built, through setSharedHall, which forces main to build the machine before it can fail on a missing client. I want those extras on a separate FrontEnd base. runProgram will then take the machine plus a pair of a front end and a shared hall. SdlMachine becomes Machine and public FrontEnd, so main can pass the machine itself as its front end, and its playerOptions() override probably moves onto that base. Headless runs pass a default FrontEnd, and the tests without kept options pass FrontEndParts::plain().

Connecting the hall now happens before the machine exists. An empty server name gives a plain SharedHall. A build without the client gives nullptr and exit code 2. The includes also follow the new machine/, disk/ and devices/ folders. The tests should pin down that a front end with kept options still starts sounds off, and that plain defaults run the program.